Orvella does not cope well with a missing dictionary on a fresh install. On first start it saves an empty dictionary path. After that, it no longer finds a default dictionary, even one the user builds later. When the dictionary is missing, the only help it gives is the database window.

Wanted: while the settings name no dictionary, Orvella uses the default dictionary wherever one can be found. When the dictionary is missing and the suite's dictionary builder is installed, Orvella offers to build the default dictionary and shows the build's progress. It then starts using the result and reports where it was written. If the build fails, it says so and falls back to the database window.

Today the `TForm1` constructor asks `readDataBase` for the stored path and passes `defaultDictionaryPath()` as the fallback. A first start writes an empty path into the settings. From then on the key probably exists with an empty value, so the fallback is never used again. A default dictionary that appears later goes unnoticed, and `Workspace` is handed an empty path. `Timer1Timer` then sees `dictionaryMissing()` and opens `Form2`, the database window, which is the only route offered.

I want to treat "no dictionary chosen" as one state, whether the key is absent or empty. So I read with an empty fallback, and when the result is empty I substitute a default carried in `OrvellaFiles`. Resolving the default in one place keeps the constructor simple. Putting it in `OrvellaFiles` lets tests inject it, just as they already inject the settings and black-list paths.

`OrvellaFiles::beside()` fills the default from `defaultDictionaryPath(CurPath())`. That function now takes the program directory and searches in this order:
- the suite's own `data` folder;
- the user's data folder, which is where the builder script writes;
- the machine data folders.

The `DictionaryBuildJob` morphology lookup needs the same explicit argument. While there, it should also look in the builder's cache of downloads.

For the missing-dictionary case, `Timer1Timer` first checks whether a builder is available. If it is, it asks a yes/no question. On "yes" it runs the build, with a window-modal progress dialog that shows each output line and has a cancel button wired to the build's cancel. The build target is the directory of `userDictionaryPath()`, so the result lands where the default lookup will find it on later starts.

When the build finishes:
- If it succeeded and `Workspace` accepts the new path, Orvella reports where the dictionary was written.
- If the build failed, was cancelled, or the file was not accepted, Orvella shows a warning with the reason and then opens `Form2` as before.

Without a builder, or on "no", it goes straight to `Form2`, so the old behaviour survives as the fallback. I make the `finished` connection single-shot so repeated checks never pile up handlers. I also detach the progress dialog from the build before it is deleted later, so its cancel signal no longer reaches the build.

The first test pins down the start-up rule directly:
- with an empty stored path, the default is used;
- with an explicit path, that path is used;
- with the settings file removed, the default is used again.

The second test drives the whole offer:
1. It points `XDG_DATA_HOME` into a temporary directory.
2. It supplies a tiny shell script as the builder, which echoes a line and writes `lexorum-ru.sqlite` under its second argument.
3. It shows the form and calls `Timer1Timer`.

The message boxes run their own event loops, so the test cannot answer them inline. Instead a `QTimer` polls `activeModalWidget()`, records each box's text, and clicks "Yes" where there is one, otherwise closing the box. The test waits for exactly two boxes. The first must start with the build offer, and the second must be the "built" message naming the path under the temporary data home. It also checks that the workspace now uses that path. Finally it restores the environment variable, unsetting it if it was empty before. A separate settings test covers the lookup order of the default dictionary across the suite tree, the user's folder and the machine folders.